The test helper that builds hands "as the pose engine delivers them" does not match the engine. It turns the long fingers the wrong way about the wrist's Z. It gives the distal joint a fixed 1.25× share, even for a finger bent backwards. It puts the thumb joints at plain fixed fractions of the bend. Tests built on it therefore check the driver against a hand the engine never produces. The helper should reproduce the engine's open and curled hands faithfully, in both directions, and a test should confirm it against the engine.

Today `EngineHand` builds each long finger from the file's own float `AboutZ`, applied to negated angles. The proximal joint gets -0.45 of the bend, the intermediate -1 and the distal -1.25. Each thumb joint is `Product(rest, AboutZ(...))` at -0.55, -0.75 and -1 of `thumbBend`. The rotations are rounded to float before they are composed, and the rest rotation is copied into a float `Quat`. The comment describes this as the engine's output, but the engine curls a finger with a positive turn about Z, not a negative one.

The engine also differs in two ways that a constant ratio can't express. The distal joint goes half again past the intermediate only in a curl; bent backwards, it stays in line with it. The thumb's proximal and intermediate joints each give up 0.0025 of the bend from their 0.55 and 0.75 shares, so the reduction in their angle grows with the square of the bend. A helper with fixed linear shares can't match the engine away from zero, and the negative sign means every consumer has been reading curls as backward bends. The `SplitJoint` test has the same inversion: it composes spread with `AxisAngle(Z, -bend)`, so it needs to compose with `+bend` to agree with the engine.

Rather than patch the local float `AboutZ`, I'll drop it. I'll build the rotations with the double-precision `AboutZ` and `DQuat` from the quat oracle support header, and convert to float only at the end through `ToF`. Composing `rest * AboutZ(...)` in double and rounding once keeps the helper closer to the engine than chaining float products. That matters if a flexion test compares against the engine at tight tolerances. `Product` can stay where it is, since this function no longer needs it. I'll rewrite the comment to state the sign, the shares, the curl-only distal factor, the thumb's bend-dependent reduction, and that the driver reports the bends as -bend and -thumbBend.

There are some edge cases to handle. At a bend of zero, the `bend > 0` test picks the 1.0 factor, which gives the identity either way, so an open hand is unaffected. A negative bend must leave the distal joint equal to the intermediate. For the thumb, the reduction is signed with `thumbBend`, so a backward thumb bend increases the proximal and intermediate shares rather than shrinking them. The distal thumb joint keeps the full bend with no reduction.

Any caller that passes a bend to `EngineHand` and expects a particular reported value now sees the opposite sign. I still need to go through those tests and update their expectations. The new flexion test should build hands from the engine itself across curls, backward bends and several thumb bends. It should then require `EngineHand` to agree joint by joint within a small tolerance, so that the helper can't drift from the engine again.